In the tabbed view, the Info and Graph tabs still show only a generic placeholder with the tab's name, while Lattice, Table and Mapping already show real content. Users opening Info or Graph see nothing useful. Both tabs should show real views backed by the audio processor, the same way the other three do. Any tab that has no view yet should keep its placeholder.

Right now the TabbedView constructor loops over the tab descriptions and starts each tab with a PlaceholderView that carries the description's name. It then overwrites that with a real component when the description's member is latticeTab, tableTab or mappingTab. These are three separate if statements, so a placeholder is built and then thrown away for those tabs. infoTab and graphTab never match any of the checks, so they stay as placeholders. That is the gap.

I'll add two more checks keyed on the member address, the same pattern the loop already uses. infoTab gets an InfoTab and graphTab gets a RadialTab, each built with the processor, and I'll pull in their headers. Rather than stack two more independent ifs, I'll turn the checks into one else-if chain and make the placeholder the final else. Then each tab builds exactly one component, and any tab without a real view still gets its name shown. InfoTab and RadialTab need to exist with constructors that take the processor; that part lives outside this constructor. A test should check that the Info and Graph tabs now hold those views and not placeholders, that Lattice, Table and Mapping are unchanged, and that any other tab still shows a placeholder.